Photos from phones and apps often come as HEIC/HEIF, PNG or WebP, but the picture-kind table only knows metafiles, icons, bitmaps and JPEG. A path ending in .heic or .png is rejected with "拡張子 .%s の画像形式は処理できません", so these photos cannot be imported. They should be recognised in any letter case and named properly in Japanese.

Today the table in this file lists the first four kinds and then the two JPEG rows, jpeg and jpg. PictureKindOf lowercases the extension, walks the rows, and throws a Failure with the formatted Cp932 message when nothing matches. So a phone's IMG_0001.HEIC or a screenshot .png fails there, and the photo scanner's IsPhotoName, which only accepts Jpeg, turns such files away. I append rows after the JPEG ones and keep the comment about registration order accurate: heic and heif both map to a Heif kind with one Cp932 name, and png and webp map to their own kinds. I also add a PhotoMasks helper that returns a photo wildcard string for jpeg and these extensions, though not for jpg, so callers have one list to use. The PictureKind enum needs the new members, and the scanner needs a decode path for them; I still need to check every switch over PictureKind.

The tests should show that .HEIC, .heif, .Png and .WEBP each select their kind regardless of letter case. They should also show that near misses such as "heics" and unrelated kinds such as GIF still fail with the extension as written. Any existing test that used .PNG as its example of an unknown extension now has to use something else, probably GIF.